The test helper that checks whether a written INI text keeps the lines of the text it was read from can hang. It assumes every written line ends with a line feed. If the writer ever emits a text whose last line lacks one, the check never returns, and the test run stalls instead of reporting a failure. The check should instead fail cleanly when the written text does not hold the expected lines, including a missing final line feed. It should give the same verdicts as today on well-formed output, and it should accept the written text as a plain view.

Today `keeps_lines` splits the whole written text into a vector of views with `written_lines`, then walks the read text with `for_each_line`. For every line that `touchable` says the change may not rewrite or drop, it looks forward through that vector for the same content, ignoring trailing CRs. With `e_KeepAll` the match must be the very next written line, and at the end every written line must have been consumed. The byte-order mark is handled separately: if the read text and the written text disagree on starting with it, the check returns false at once; otherwise it is stripped from both.

The real problem is in `written_lines`. When the last segment has no line feed, `find` returns npos and `start = end + 1` wraps round to zero. The loop then starts again from the beginning and never ends. The comment even says the written text "ends each line with a line feed". That is exactly the property a test should be checking, not assuming. A writer bug that drops the final newline would freeze the suite rather than fail an assertion.

I could patch the loop to stop at npos, but the vector buys nothing. Its only job is to be scanned forward once. So I will scan the written text in place: keep `next` as the offset where the next written line starts, and for each untouchable read line, `find` the next line feed from there and compare the substring. If no line feed remains, the line cannot be matched, `kept` goes false and the loop stops. Without `e_KeepAll` the scan skips lines that do not match; with it, a mismatch ends the scan. The final test becomes `next == written.size()`. That only holds when the last consumed line ended exactly at the end of the text, so stray trailing bytes without a line feed now fail too. This lets `written` be a `std::string_view`, and `<vector>` can go.

The mark handling gets simpler too. If the read text starts with it, I strip it from the read text. From the written text I strip it when it is there; otherwise I drop the whole written text, so that any line that must stay fails to match. When the read text has no mark, any mark in the written text stays attached to the first written line, so that line compares unequal to the read lines. One edge differs from today: a marked read text with no untouchable lines, checked with `e_KeepAll` against an unmarked empty output, now passes. Before, the mismatched marks rejected it.

`touchable` keeps its meaning, and I restate it more compactly. I compute once whether the line is a key line for this key, then choose by change kind: the key's lines for a set; those plus comment and empty lines for a key deletion; comment, empty and all key lines, plus the section's headers, for a section deletion; nothing otherwise. The comment above it gets shortened to match.

Tests should pin down the following. A written text missing its final line feed returns false instead of hanging, both with `e_KeepAll` and with a deletion. Extra trailing bytes fail `e_KeepAll`. CRs before line feeds in the read text still match their bare counterparts. Both mark cases give the expected verdicts. Existing callers that pass a `std::string` still compile through the implicit conversion to a view, though I should check the other helpers in this header for the same newline assumption.